If a run can only partly write the anonymous device identifier, for example because a file size limit cuts the write short, the next run may find a torn identifier and adopt it as real. A write that fails should leave either no identifier or a whole one. The failure should be logged with the path involved, and no temporary files should be left in the state folder, including ones from earlier runs that were killed mid-write. Installers of two environments share this folder, so writers running at the same time must not trip over each other's temporaries.

Today the collector persists the device identifier to `anonymous-device-id` in the state folder. The queue file's only trace of a temporary is a fixed `etclient-queue.jsonl.tmp` name, which the mode test checks is gone. I still need to confirm exactly how the identifier is written. If its bytes go straight to the final name, or through one shared temporary name, a write that stops partway leaves a short file. On the next start `DeviceIDSource()` would then report an identifier read from disk, one that was never whole. A single fixed temporary name is also a hazard when two installer processes share the folder, because one can overwrite or rename the other's half-written file.

The code already points to a write-then-rename pattern, and I want it done properly. Each writer should create its own private temporary next to the target, named after the target plus a random suffix ending in `.tmp`. It should write the full content, rename it over the target only on success, and remove the temporary on every failure path. The platform layer should own this so that both the identifier and the queue use it. Keeping the fixed `.tmp` name and just adding cleanup would not be enough: it fails the concurrent case, and a process killed before cleanup still leaves debris behind. So on startup the collector should also sweep leftover `<id path>.*.tmp` files.

For the edge cases, the error must travel up with context. The log line should read "metrics: persist device id <path>: write <path>.<suffix>.tmp: File too large". It must be the only log line, and the run must keep going with the identifier it generated. A folder standing where the identifier should be is a separate case, and the existing test for an unusable folder must keep passing.

In the test I will lower the process file size limit to 10 bytes, which is below the identifier's 34, while the first collector is constructed. I then check the source is "generated", the exact log prefix and suffix, and that no `.tmp` entries remain. Next I plant a stale temporary and start a second collector. It must generate a new identifier, write it whole to the file, and remove the stale temporary. The queue mode test should stop naming one temporary and instead assert that no entry in the folder has a `.tmp` extension.